The tests for マーカーを自動検出 stop too early. For a photo twice the display's size, they only check that detection gives the same points and the same shown picture as clicking the markers' display centres. Nobody checks that the user ends up with the same files. I want a test that drives the window the way a user does: open through the dialog, detect with Ctrl+D, run the frontal balance analysis to the end, then export and save. Detected and clicked runs must give byte-identical CSV and analysis files. The separate room-limit case can be folded into the messages test. The test file should also be shorter and easier to read.

Right now `largerPhotoSearchedAtItsOwnSize` loads a 1280×960 sample straight through `loadPhoto` and calls `detectMarkers()` directly. It then digs into `panel()->candidates()` and `numbers()` with a `std::find` to compare each centre with the source marker. Last, it compares the seven points and the shown picture against a run that presses `m / 2`. That proves the placement matches, but not what the user gets. The scale, the continuation over the later photos, the CSV and the saved analysis could still drift apart, for example through a sub-pixel difference that only shows after tracking. So I am replacing it with `detectedMarkersExportWhatClicksExport`. It uses four photos and starts with the clicked run, then the detected one, in a fresh window each time. The photo opens through `answerNextFileDialog("dlgOpen", …)` and `mnuFileOpen`, and detection starts with Ctrl+D. From there both runs take the same road: `kaiseki`, `Command2` (前額面バランス), `confirmScale(250, "500")`, and `Command3` until `frameCount` is 3. Then `DEnd`'s `Command4` goes through the `SaveData` dialog, and `saveAnalysisFile` writes the analysis. `walk_1.csv` and `walk.vestra` must match byte for byte. I also check that the CSV starts with a comma, so two empty files can't pass as equal.

For the centre check I use `numbersAt(markers)` with the source-pixel centres instead of reaching into the panel's vectors. That reads like what a user sees and drops the `<algorithm>` include.

`noPlacingPastSixtyPoints` overlaps with the 60-marker row of `messagesInsteadOfAPanel`. I fold it in by setting `mState->pointCount = 1` before the rows. The panel then has to say "配置する点: 60 個（点はあと 59 個までしか置けません）". Enter from the main window must place nothing and leave the panel open. After one press leaves out a candidate, `cmdPlace` must become enabled. The message row for 61 markers stays as it is. I build `grid` as 61 points in one loop. I drop the random-noise picture, because the figure scene without markers already covers the "見つかりませんでした" message. That means `figureScene` gets its new `(rng, 0, 640, 480)` form. The earlier point count does not disturb the message rows, since they open no panel.

`pressesOnASmallerDisplay` draws its discs and its display by hand with nested loops. I switch it to `renderScene` for the source and `roomWithMarkers` for the display. The first marker is now drawn 8 pixels right of its centre instead of 3, so its expected press moves from (101, 100) to (102, 100), the nearest marker pixel. The second still lands on its centre. The third, which has no marker on the display, keeps its centre's own pixel.

Smaller cleanups follow. The first test's step table gets `open`, `click` and `key` lambdas, where a null target means the panel. The `detectAction()` helper goes away in favour of one `child<QAction>` lookup. `init` writes its sequence with `writeSampleSequence` and `SampleOptions{1}`, so the header for the sample writers changes, and `file_bytes.h` and `file_dialog_input.h` come in for `readBytes` and the dialog answers. I also reword the comment on the repeated `press(markers[6])`: the second click arrives as a double click, which brings the panel back and places nothing.

The risks are mostly in the export run. The save dialog has to be answered before the click. The exported name gets the `_1` suffix. The clicked run must press the display halves of the source centres so both runs place the same points. If the analysis file records how the points were placed, the bytes will differ. That would be a real finding worth looking at, not a reason to loosen the test.